When someone opens a library in the editor and saves it without touching anything, the save can still rewrite parts of the file. Hashes may be computed for a different folder, flag words and values may be normalised, and global flag items or invalid UTF-8 text may change. Nothing tells the user this happened, so a "no-op" save looks harmless while the file on disk differs. After such a save, the editor should say in one short phrase what changed and point the user to `mtls check`, which lists the details. Edited libraries should get no such message.

Right now `saveLibrary` builds the write through `writeLibrary`, stores it with `mtls::storeLibrary`, and returns a `Step` holding the session, the refusal and `result.hashDebugLines`. `loadBytes` keeps the decoded grid and dictionary in `library` but drops the records and never keeps the raw bytes it read. So after a save, nothing can compare what was written with what was loaded. The only feedback is a refusal or the hash debug lines, and a successful save that changed data is silent.

To report this I need the original bytes, so `loadBytes` should store `data` as `library->source`. I also need somewhere to put a message, so `Step` gains a fourth member, `notice`, a QString. Every brace-initialised `Step` in this file has to grow by one: `refused`, `loadBytes`, `editCell`, `deleteRows`, the seed in `importModel` and the return in `saveLibrary`. Other places that build a `Step` probably need the same fix and still need a look. The `Step` struct itself also needs its new field. The comparison of bytes goes through `mtls::savedSummary`, which decodes both byte arrays and returns `changeSummary`, or an empty string if either fails to decode. That keeps the wording the same as what the check tool reports.

The notice should only fire when the user has not edited anything. Otherwise every edit would show up as a "change" and the message would be noise. I could track a dirty flag, but that touches every edit path. Comparing the current state with what was loaded is simpler: `state.grid == state.loaded->grid`, plus a dictionary size check and an element-by-element check of `state.dictionary[i]` against `loaded->dictionary[i].text`. This also counts an edit that the user later undoes as unchanged, which is correct, because then the save really does rewrite a file the user left alone.

Edge cases:
- No loaded library, or an empty `source` (for example a session that was not read from bytes, possibly an import): no notice.
- A refused save: no notice. The write already failed before the notice, or the refusal carries the message.
- A summary that comes back empty: no notice.

The message reads "Saved with changes: %1; `mtls check` lists them." The new helper stays in an anonymous namespace.

Tests should pin down several cases:
- A library whose save rewrites hashes or flags, saved unedited, gets a non-empty notice that contains the summary.
- The same library with one edited cell gets no notice.
- A clean library that saves back byte-identical gets no notice.
- A refused save leaves `notice` empty.

The generated changed libraries used for the check/diff agreement tests look like a good source of inputs here.